The shader script parser ignores the cloud height that follows the far box's name in "skyParms". Every level's cloud layer is therefore drawn as a generic dome tiled a fixed number of times. Level skies should keep the height the shader asks for, so cloud layers look the way the shader author intended. A missing, zero, negative or non-numeric height should count as 128.

Today the skyParms branch of ParseShaderWords reads only the far box name through NextWord and then stops. The cloud height word after it is never stored. The BSP builder then calls AddSkyLayer with only the stage's scales and a brightness tweak, halving the parameter when there is no box. I want to store the second word in a new float on _bsp_shader that defaults to 128. AddSkyLayer will take that height and map clouds on the layer's sphere.

The tricky part is parsing. A stage's "{" can follow the keyword directly, and "-" means no value. So I only consume the next word when it starts with a digit or '.'. Otherwise I leave it for the main loop. Negative values fall outside that test and keep the default. A parsed value that is not above zero also becomes 128. The test should run several cases, including "full 700 -", "- 512 -", ".5", "0", "- -" and a bare name. For each it should check the stored height, and it should check that the following stage with map textures/c.tga still parses as the shader's single stage.